After a dialog closes and the reception window becomes active again, focus should land in the service inventory code field on the product page by itself. Today the test forces focus there, which hides whether the application restores it, so users may have to click back in.

In this test, after the dialog opens and closes with no messages, `test::showActive(&reception)` brings the window back. Then `test::focusOn` on the `ECodigoInventarioRMA` edit puts focus there before the code is typed. That call sets focus itself, so the test passes even if the reception window returns with focus somewhere else. Users who expect to keep typing the service code would find the cursor in the wrong place, and nothing catches it.

I want the application to restore focus to `ECodigoInventarioRMA` on the product page when it comes back. The test should then assert that with `QCOMPARE` on `QApplication::focusWidget()` instead of forcing it. The production side probably needs the reception window to remember or explicitly re-focus the service field once the dialog finishes. I still need to check where that belongs. The rest of the test stays the same: typing "00000012", seeing "Consola" in `LDescripInventarioRMA`, and `productFromHost()` being false. That tail also confirms the field is usable once focused.